A data file whose pipe type count (管種) is 0 leaves the pipe type sections with no data ("（なし）"). Yet the loop set-up still gives every loop pipe the C value of pipe type 1, which does not exist. The run then goes on with a meaningless C value instead of stopping. I want such a run to stop with a clear error. The message should say that no pipe types are defined, give the count, and name the case being computed. The same network with one pipe type defined must still run to completion.

In set_up_loop_flows, the pass that sets each loop pipe's first C value copies s.type_c_value(1) into loop_pipe_c_value(j, i). It also flips the flow of reversed pipes. Nothing looks at s.pipe_type_count first. When the data file declares 管種 = 0, the type table holds no entry 1, so the loops are balanced with whatever that slot contains. Every later C value also comes from a pipe type, so with none there is nothing valid to balance with.

I'll put the check right where the C value is taken. Inside the per-pipe loop, if pipe_type_count is below 1, I call fail_run with a message that includes the count. I prefer this to rejecting the file while the control parameters are read. That way the error is raised only when a loop pipe actually needs a C value, and it goes through the normal failure path. In the driver test the case suffix 「ケース 1「普通期」の計算中」 ends up on the message, probably added by that failure path. Loops with no pipes never reach the check.

The existing LoopFlows unit test builds a CalcState by hand without setting pipe_type_count. It now needs pipe_type_count = 1, or it would hit the new failure. The driver test should read a data file with 管種 = 0 and one loop. It should check that the run fails and that the pipe type count is 0 and the loop count is 1. It should pin the exact error line and the closing dialog, and confirm the data file is closed. It should then edit the same text to declare one type "PVC" with C value 140. That run must complete, with all three loop pipes typed PVC.